When the system asks the window to end (SIGTERM or SIGHUP) while a flash write is running and its failure message box is open, the box stays open. Nobody is there to answer it, so the window never closes. The box should go away on its own, and the window should end once the update finishes.

Today EndBySystem asks logic.RequestEnd() first. If that returns false because an update is still running, it returns at once. That skips the loop that rejects other visible top-level dialogs. When the write has failed and its failure box is open, the box's own event loop blocks the update from reaching its end. Nothing closes the box, so the window hangs until someone clicks it. The fix is to remember the result of RequestEnd, always reject the other visible dialogs, and call done(Rejected) only when the end can happen now. Otherwise the window ends once the flash is written, as before. Closing the box lets the update unwind to its end.

A test should send SIGTERM and SIGHUP while the failure box is open and the update is running. It should then check that the window closes, no boxes remain, and after teardown the update is not running and the monitor has no thread.